Several files each carry their own small helper for splitting a string on one separator character: newlines in the table printer, dots in version comparison and tokens, and commas in resource and topic lists. The copies drift apart and are tested separately. The codebase should have one shared behaviour for this, reused everywhere.

Today the table printer has a private SplitLines. It walks the text with find('\n') and pushes each piece, so a trailing newline yields an empty last piece and empty text yields one empty piece. That matters for the table. Each cell becomes a list of lines, and the row height is the size of the longest list, so the number of pieces has to stay exactly the same when I switch to the shared Split(text, '\n') from util/strings.h. The other copies, such as SplitDots, SplitCommas and the app's Split, keep empty pieces in the same way, so one shared function with these semantics can serve all of them. The path splitter is the exception: it drops empty segments, so it gets a separate non-empty variant and not a flag.

What a test should pin down: empty input gives one empty element, "a\n" gives two, and consecutive separators keep the empty element between them. Split is called with both std::string and std::string_view, and in the token code the resulting pieces are copied into a std::string. Its declaration and return type still need a look.